The recording code still relies on POSIX-only and std::filesystem calls for renaming, creating and resolving files. On Windows a rename does not replace an existing target, and path conversion mangles non-ASCII names. File handling needs to behave the same on every platform.

Today the callers use the file system directly. MoveIntoPlace calls std::rename and reads errno. PutTempFilesAside builds names with fs::path and renames them with fs::rename. WriteRecordingNote records fs::absolute(...).lexically_normal().string(). On Windows these break: rename will not overwrite an existing file, and fs::path::string() does not give UTF-8. I want this header to declare a few small helpers, each with one implementation per platform, and the ones that rename and create should report the errno value rather than a bool so callers can map it to an AviResult. RenameReplacing replaces the target in one step and has the result on disk before it returns. It returns EXDEV and copies nothing, because MoveIntoPlace already turns EXDEV into AVIERR_UNSUPPORTED. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that is already taken, even by a link, gives EEXIST.

AbsolutePath hands back its input unchanged when it cannot resolve it. The note writer must therefore check IsAbsolutePath on the result and leave the output file empty rather than store a relative name. Tests should cover several cases. A rename must replace an existing target, and a rename across file systems must give EXDEV. Creating a file over an existing name or a link must give EEXIST. The "." and ".." parts must be removed from a resolved path. On Windows, drive and share roots must count as absolute.